The form's test-only step hook is going away, so the monkey test can no longer learn how many steps a run took. Today the test relies on that hook for two things. It caps total run length with a step budget, and after each run it checks that the step box shows the run's last step. Without the hook, the test still has to keep runs short whatever the seed. It must also still verify that the trial box shows the right trial count after a run, and its summary line must keep reporting how much work was done.

At present the monkey test installs a step hook on the form. The hook bumps a step counter and records the last step number. When the count passes 600000 steps, LimitRunLength forces the "Trials" radio group back to its first item. After a run, the consistency check compares Edit1 with the trial count for the item in use, and Edit2 with the recorded last step. SetStepHook, and the stepHook_ passed into the form's outlets, are being removed from the form. That removes the only way this test sees steps, so the budget, the Edit2 check and the logged step count all lose their source.

The benchmark now replays the same run without a window, using its own RunOutlets, to count steps. I could do that here too, but the monkey test drives the real window through random input. Replaying every run headless just to meter it would double the work the budget exists to limit. The cheaper measure is already available when BitBtn1 is clicked. That is the number of trials the selected item asks for, which TrialsForItem gives from RadioGroup1's ItemIndex. I'll add that to a running trial total in the same clicked handler that counts runs. The budget then becomes a trial budget of 2000. This is a coarser bound than steps, because trials vary in length. It still caps the total: past the budget, every run has one trial. The item is read on the click. As far as I can tell, the item doesn't change mid-run, because input during a run is held until it ends, but the handler ordering is worth a look.

The after-run check keeps only the Edit1 comparison, and its failure message drops the step part. Checking what the step box shows becomes the job of paced_screen_test. I still need to confirm that it really pins the step box, so that coverage isn't silently lost. The comment on the budget constant is reworded to speak of trials.

The summary line reports trials in place of steps. The field storing steps and the field storing the last step give way to one long for the trial total. The existing checks that some runs happened, and some closes, stay as they are. A run of the test with the default seed should still finish quickly and show a plausible trial total.